On a shared computer, each student's run writes a worksheet into the one workbook kept in the machine's report folder, which is group-owned. Today a newly saved workbook gets only the saving account's umask permissions. With a private umask, the next student under another account cannot read it, so the file is taken for a damaged one and set aside. Saving into a set-group-ID shared folder should leave the workbook readable and writable by that group.

Right now NewFileMode takes only the target path. If a regular file already sits there, it keeps that file's permission bits. Otherwise it reads the umask and returns 0666 with the umask bits cleared. WriteFileAtomically applies that mode with fchmod to the temporary file before renaming it over the target. Under a umask such as 077, a fresh workbook becomes 0600 and is owned by whichever account saved last. The group owner may be correct thanks to the folder's set-group-ID bit, but the group gets no access. A replaced workbook keeps its bits, so once a private file exists it stays private.

I use the folder's set-group-ID bit as the sign that the folder is shared by its group. For such a folder I OR in group read and write, on top of either the kept or the umask-derived mode. I won't hard-code 0660 or loosen every save: outside a setgid folder the behaviour stays as it is. NewFileMode needs the folder path, which WriteFileAtomically already has. If stat on the folder fails, the mode is simply not widened. Bits are only added, never removed, so a file that is more open than 0660 keeps its extra bits.

The header comment of WriteFileAtomically should describe this. The test fixture also has to point the machine-wide folder into its temporary root, so an installed package doesn't get in the way. A root-only test should fork children under two accounts in the folder's group, each with umask 077, and save in turn into a 02775 folder. The test then checks that the workbook holds both students' sheets, ends with the group id, and has mode 0660.